Decoded video pictures are always copied before the encoder takes them, even when no filter changes them and their layout already matches what the encoders expect. That copy costs time and memory on every frame. When nothing alters the pictures, the encoder should take the decoder's pictures directly.

Today `CodecSetup::OpenDecoder` sets the timebase, thread count and thread type, applies the caller's options and calls `avcodec_open2`. It gives the caller no say over where the decoder allocates its frames. Because of that, the decoder's pictures can't be laid out the way the encoders lay out their own, and they probably end up copied before encoding. I want the caller to pass an optional `PictureBuffers*`. If one is given, it gets attached to the context after the threading settings and before the options are applied, so it is in place before the codec opens. The pointer defaults to null, so the other callers keep their current behaviour untouched.

The catch is lifetime. The allocator has to outlive the decoder, because frames still in flight may point into it. So `StreamDecoder` takes ownership as a `unique_ptr` declared before `m_decoder`. Members are destroyed in reverse order of declaration, so the buffers are freed after the decoder. `VideoChainBuilder::Build` creates the buffers and hands them over. A test should check that a stream with no filter and a matching layout encodes correctly, and that tearing down mid-stream does not use freed memory.